The workbook and spreadsheet batch tests do not build cleanly under our strict warning and lint settings. The file-size limit in the workbook failure test is set from plain int arithmetic, and the zip-file row feeds a literal with an embedded NUL. Both should be fixed while every test keeps checking exactly what it checks today.

In `WorkbookFailureTest` the soft limit is assigned as `64 * 1024`. That multiplication is done in signed int and then converted to the unsigned `rlim_t`, which is what the sign-conversion warning flags. Writing it as `rlim_t{64} * 1024` does the arithmetic in `rlim_t` from the start, and the value does not change. I prefer this to a `static_cast` around the product, because the brace form cannot narrow and keeps the line short. The getrlimit/setrlimit save-and-restore and the SIGXFSZ handling stay as they are.

The "a zip file" row in `SpreadsheetBatchTest` passes "PK\x03\x04\x14\x00". The trailing `\x00` is an embedded NUL, which the string-literal lint flags. It probably never reaches the parser anyway, since the literal is likely taken as a C string, but that needs a check. The expected message only names the first control byte, "строка 1: управляющий байт 0x03", so dropping `\x00` does not change what the row asserts. The `\x03` still comes first and is still what gets reported. After the change the test should still see the same exit code and message for that row, and the workbook test should still fail on the file-size limit.